The helper class still has only placeholder comments in its NF-e and NFC-e sections, naming the factories and configuration routines that are meant to live there. These include CreateTACBrNFePadrao, CreateTACBrNFeCfgEmpresa, the DANFE/DANFCe/ESC-POS printer factories and their configuration routines. The NF-e family implementation file and its callers cannot compile against the class until those members are really declared. I want the public and private NF-e members declared with their real signatures. Each should carry a short contract saying what it sets up, which error messages it raises and in what order, and who owns the returned objects.

Right now the "NF-e and NFC-e" public block and its private counterpart in TMarvexACBrHelper hold nothing but ownership notes. Those notes list what the NF-e family has to declare: CreateTACBrNFePadrao, CreateTACBrNFeParans, CreateTACBrNFeCfgEmpresa, ConfiguracaoTACBrNFeCfgEmpresa, PathSchemasTACBrNFeVersaoDF, the five printer factories and the three DANFE/DANFCe configuration routines. Privately they list CreateTACBrNFeBase, GetVersaoQRCode, GetCamposFatObrigatorios, the three GetDataVigencia functions and the two report-file getters. Nothing is actually declared, so the definitions in the NF-e utility source have no home in the class. The header also does not pull in the NF-e types: it includes the NFSe, PAF and SAT packs but not fiscalpack/PackNFe.h, so TACBrNFe, TACBrNFeDANFEFR, TACBrNFeDANFCEFR and TACBrNFeDANFeESCPOS are unknown here.

My fix is to add the PackNFe include and replace both placeholder comments with static declarations, following the style of the sections that are already filled in. Creation functions return std::unique_ptr, so ownership of the component passes to the caller. Configuration routines take raw pointers to objects the caller owns. The printer factories are the one subtle case. They hand back a unique_ptr, yet they also install the printer as the DANFE of the component passed in. I'll state plainly that the printer still belongs to the caller, so nobody assumes the component takes it over. An alternative would be to return raw pointers owned by the component, but that goes against the rest of the class, and it makes it unclear who frees the printer when its configuration throws.

The contracts need to nail down the order of errors. ConfiguracaoTACBrNFeCfgEmpresa checks the company first ("Configurações da empresa não definidas!") and only then the component ("ACBrNFe não informado!"). The DANFE routines check the printer object first and then the company. The factories raise "ACBrNFe não informado!" before doing anything. If a printer's configuration fails, the component keeps the DANFE it had before. I'll also write down the model fallback: any model other than mdNFe or mdNFCe builds an NFC-e component with the general web-service time-out. The schema-path lookup also needs spelling out: first the model's own folder, then the NF-e folder (for NFC-e only), then a final path that is not checked, with the "_homologacao" variant used only when it exists.

The base settings are applied both by CreateTACBrNFeBase and by the company configuration. Both set the rejection-938 tag and the two technical-note flags. Rather than let that logic drift apart in two places, I'll add one private helper that sets these on TGeralConfNFe. It will return a small struct holding the UsaNT_2018_005 and UsaNT_2020_006 flags, because PathSchemasTACBrNFeVersaoDF needs them. This is internal, so the struct stays private.

Some details are easy to get wrong and belong in the comments. Margins are read with a decimal comma: an unreadable value gives 0, and an empty one leaves the margin unchanged. In the NFC-e routine, pEhPrevia changes nothing. The template switches to A4 when a printer was asked for by name. ACBrNFeDANFeESCPOSNew creates no folders, while the FR factories do. ACBrNFeDANFCEFRNewParans uses default printing settings: PDF output to "<exe folder>/PDF/", one copy, net total printed. GetVersaoQRCode returns "2" for a blank state code.

Nothing else in this file should need to change beyond these two sections and the include. The definitions in the NF-e source still need a look, to confirm their signatures match these declarations exactly, including the const TCfgEmpresa* parameters and the Integer type for pIdCSRT. Tests should check the following. Each factory raises its message when given a null component and leaves the existing DANFE in place when configuration throws. The error order in the configuration routines is as described. The schema path falls back correctly for NFC-e and in homologation. The report-file getters return "DANFeNFCe_A4.fr3" or "DANFeNFCe_Kelvor.fr3", and "DANFeNM_A4.fr3" or "DANFeNM_Kelvor.fr3", under "<exe folder>/Report/".